The escape-key test for leaving a text field repeats the same "no exit hint" check twice, each time with its own copy of the comment and the full condition on Messages and the "Tekan sekali lagi untuk keluar" text. Make the test state that check once and reuse it. Behaviour and coverage stay the same, and a future edit to the hint wording only has to touch one place.

Today the test focuses the input, presses Escape, waits for focus to leave, waits briefly, and then verifies that either the Messages snackbar is hidden or its text is not the exit-hint string. It checks that hint.count() is zero. Then it goes back into the field and does the same again, this time also checking that quit.count() is zero. The condition allows a visible message with other text because no service runs in the test, so the home screen may show its own connection-failure message. That reason is written out twice along with the condition. I'll capture the condition once in a local lambda next to the hint spy and put the explanatory comment there. A small lambda, rather than a file-level helper, keeps the string and the reason next to the test that needs them.

The lambda has to re-read Messages::instance() each time it is called, not capture state when it is created, because it runs after each Escape press. The spy counts, the QTRY_VERIFY on focus loss and the short waits stay as they are. What the test pins down does not change: Escape from a focused field only drops focus, with no exit hint and no quit, both times.